The "file-size-backfill" and "md5-backfill" steps each carry their own identical copies of Process and ProcessDeferred. Both copies run the step's ProcessInRun on a fresh PipelineRun, and Process then writes the collected assignments to the record's row. This duplication invites drift: a fix to how these single-row-update steps store their update has to be made twice and can easily be missed in one place. I want that shared behaviour defined once, so every step whose only write is one row update behaves the same way.

Today FileSizeBackfillStep and MD5BackfillStep both derive directly from RecordStep and override Process and ProcessDeferred with the same bodies. ProcessDeferred builds a PipelineRun from root and calls ProcessInRun. Process gathers an orm::Assignments through ProcessDeferred and then hands it to writeRowUpdate with record.ID. The only real differences between the two steps are Name() and ProcessInRun. That is where the size is measured and "size_bytes" is set, or the digest is computed and "md5" is set.

My plan is to put an intermediate class, RowUpdateStep, between RecordStep and these two steps. It owns the single definition of Process and ProcessDeferred, marked final so a subclass cannot quietly override one half of the pair. The two steps then inherit from it and keep only Name and ProcessInRun. One alternative is a free helper that each step calls, but each step would still need its own override stubs. Another is to move the behaviour into RecordStep's defaults, but RecordStep already has its own ProcessInRun that calls ProcessDeferred, and OSRelocationStep probably writes more than a single row update. Changing the base for everyone would be riskier than introducing a narrow subclass. I need to check that RecordStep's Process and ProcessDeferred are virtual, since final requires that. I also need to make sure the header comment on the new class describes the contract accurately.

Behaviour should not change at all. A test should pin this down: calling Process on each step with size 0 or a blank md5 writes exactly that column for the record's ID. ProcessDeferred should fill row_update and update the record in memory without touching the row. A record that already has a size or digest should produce no assignments.